Walking a year of sheets for lists such as the traffic log is slower than it should be, and it is not one consistent read. The whole ordered list of rowids is first pulled into memory before any sheet is read. After that, sheets, patients and lines are fetched by key all over the files with the connection's ordinary page cache. The walk should read the file once, under one lock and one state of the data, with pages not fetched again and again. The number of sheets should still be known up front.

Today the OrderedSheets constructor runs orderSql to the end and copies every rowid into a std::vector. Then next() binds each stored rowid into the sheet query and runs the lines query for its identifier. count() is just the vector's size. Because the order query is finished before the walk starts, each sheet lookup is a separate read. A sheet changed or deleted in between is only partly handled: it is skipped when its row is gone. The key lookups jump across BETEG and the code tables, and with the default cache_size the same pages are probably read many times.

I want to keep the order statement open in m_order for the whole walk, so the walk stays one read of the file. This also drops the vector. Since the count can no longer come from the rowids, the constructor takes a countSql fragment and gets m_count through countOf before doing anything else. It returns early when the count is zero, and next() then returns false right away. While the walk lasts I read PRAGMA cache_size, keep the value in m_cacheSize and set a larger cache. The destructor finishes all three queries and puts the old size back. It swallows a DbError from that restore, because a destructor must not throw. The class now owns connection state, so copying is deleted. After the loop, next() must also check m_order for failure. The TrafficLog callers must be changed to pass the count fragment.

A test should pin down three things. count() must agree with the number of sheets the walk returns when none are deleted. The sheets must come in orderSql's order. After the object is destroyed, cache_size must be back to its earlier value, both for an empty selection and for one that is not empty.